Two memory behaviours of the wave renderer have no tests. Large lookup tables should start on a huge-page boundary where the system supports that advice, and they must never overlap. Thread pools should run their worker threads with 1 MiB stacks rather than glibc's default, which is the stack limit (8 MiB). With the larger stacks, the threads of one pool overflow glibc's cache of freed stacks, so every frame maps those stacks again and faults them in. A regression in either behaviour would show up only as slower frames, so the test suite should catch both.

The renderer already handles both concerns, but nothing checks them. The large tables (distances, palette) come from a dedicated allocator with a size threshold, `kLarge`, and a huge-page size, `kHugePage`. On glibc, `useSmallThreadStacks` makes later threads use 1 MiB stacks. Its comment explains why: every frame starts and ends a new pool of threads, and glibc keeps only 40 MiB of freed stacks. While I am there, I want to tighten that comment so it says "new pools" and states clearly that threads started before the first source keep their stacks.

For the allocator, I want a data-driven test over sizes that straddle the threshold. The rows are a small 4096-byte table, `kLarge - 4`, exactly `kLarge`, the 1920x1080 distance table, the 3840x2160 palette, and `kLarge + kHugePage + 4`, which spills just past a huge page. For each size I allocate three tables and fill each with its own byte value. Then I check that every byte of each table still holds its own value. If the allocator rounds sizes wrongly or lets blocks overlap, a later fill would overwrite an earlier table, so checking all three after all the fills catches that. Checking only the first and last byte would miss an overlap in the middle, so I count the whole range with `std::count`.

Alignment is the part I am least sure applies everywhere. On Linux, a table of at least `kLarge` bytes should start on a `kHugePage` boundary. Under AddressSanitizer the allocation probably goes through the sanitizer's own allocator, and I should not assume alignment there. So the alignment check runs only on Linux without `__SANITIZE_ADDRESS__`, and only for sizes at or above `kLarge`, because smaller tables make no promise. Every table is freed with `CTableMemory::release`, passing the same size, so the test also exercises the release path for each size.

For thread stacks, `QThreadPool::globalInstance()` is the wrong thing to test. Its threads may have started before the small default took effect, and those threads keep their stacks by design. Instead I construct a `CWave` on a small black picture first. That probably triggers `useSmallThreadStacks`, though I should confirm where the call actually sits. Then I start a fresh local `QThreadPool`, so its thread is created after the default changed. The runnable reads its own stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`. It is not auto-deleted, so I can read the result after `waitForDone(-1)` and after the pool goes out of scope.

The bound has to tolerate rounding and a guard page. I accept anything above zero and at most 1 MiB plus 64 KiB. That is loose enough for page rounding, but it still fails clearly against an 8 MiB default. The failure message prints the measured byte count. On platforms without glibc the test skips with a reason, because the problem is specific to glibc's default stack.

The test file needs new includes: the allocator header, `QRunnable`, `QThreadPool` and `<cstdint>` for `uintptr_t`. It also needs `<pthread.h>`, guarded by `__GLIBC__`. The three new slots go before `cleanup`. I don't expect any other code to change beyond the comment rewording and a `<cstddef>` include.